Importing a large text file into the diary is slow, and the cost per entry grows with the size of the diary. The duplicate check in the scan, and each save, redo the same database setup for every row. Importing an exported diary of many entries should take time roughly in proportion to the number of rows. Memory should not grow while the entries are imported.

Today `TEntryImporter::ExistsLike` builds a fresh `TDbQuery` for every entry and opens it, so the duplicate check's statement is prepared once per row. `NextSessionNr` runs `select max(SessionNr)` on every save, which costs a query. It then walks every loaded activity to stay above their numbers, so that loop grows with the list shown. For a file of thousands of rows, this overhead is probably most of the run. My fix is to make one importer serve a whole run. It keeps the check statements in a `QHash` keyed by their text, and it keeps `m_nextNr`, with 0 meaning "read it". The header needs `QHash` and a forward declaration of `TDbQuery`, and the comments on `Exists` and `Save` need to say this.

A kept statement only runs again unprepared inside one transaction of the connection. So `TextImport::Scan` has to group a stretch of rows into one `TDbTransactionGuard`, and report progress outside it, between stretches. The number counts on from the last one saved. If `Insert` throws, another program may have taken that number, so I reset `m_nextNr` to 0 and the next save reads the database again. I would rather keep a counter than reserve numbers ahead, because a counter keeps the existing read as the fallback.

A test should check several things. Numbers saved in a row must be consecutive. A save after a failed one must reread the highest number. Duplicates must still be found across stretches. A benchmark should show resident memory staying flat at 10, 50 and 100 % of the rows imported.